The dev mode's transport and overlay work directly on raw 100 ns music positions. They divide by 1e7 inline, and seeking does its own ceil-plus-half-unit arithmetic. The overlay finds the current scene by an integer index checked against kSceneCount and looked up in kTimeline. The scene clock no longer reports a scene index, so this code needs to follow it. The conversion between positions and seconds should come from one shared place, as it already does in the demo and the scene clock. Seeking to a bar must still land on the bar and not just before it. The overlay must keep showing "scene N name" or "no scene".

Today barsAt and overlayLines turn a position into seconds by dividing by 1e7. seekTo computes the ceiling of the bar's time in 100 ns units, adds half a unit, and seeks to that time in seconds. The half unit is there because players truncate, and a position one unit short of the bar would count as the scene before. The overlay reads demo_.clockAt(position).sceneIndex, checks it against 0 and kSceneCount, and prints kTimeline[scene].name. The scene clock now exposes a pointer to the current TimelineScene, or null, in place of that index. So the overlay has to switch, and it prints the number through sceneNumber(*scene) and the name from scene->name.

For the conversions I use the shared audio/MusicPosition.h helpers, secondsOfPosition and positionOfSeconds, as the demo and the scene clock now do. Keeping the 1e7 literal here would leave a second definition of the unit that could drift. For seeking I take positionOfSeconds of the bar's time and step it forward by one if converting back gives a time before the bar. Then I seek to exactly that position's time. This states the aim, "the first position at or after the bar", directly. It does not rely on how positionOfSeconds rounds.

I am dropping the half-unit nudge, so whether it still matters needs a look. If the player truncates a seek time that sits exactly on a unit, floating error could land it one unit short. That would show up as the report after a seek naming the previous scene. It is worth checking against music_.position() on the real player before I trust it. The prose in the header comment that quoted an asset path also becomes a generic "<path>" so it does not name a specific file.

Tests should pin down that seeking to each scene's start bar reports a position whose bars are at least the start bar and whose clock names that scene. The overlay should print "no scene" when bars is at or past the last scene's end, for example bar 136.